The window chosen on the command line (--window, --active, or --wait) should be the same one a click at its client-area centre would pick: the innermost window at that point, searched for downward from the named window. Today the code gets that result by posting a fake left-button-up to the overlay's window procedure, with coordinates shifted to the monitor and a global note saying where to start the search. The core no longer takes Windows-style messages on X11, so these starts need to hand it the chosen window directly.

Today `pick` checks the window, computes its client-area centre in root coordinates with XTranslateCoordinates, and sets `x11.pick_from` to the window. It then subtracts the monitor box from that point and sends MSG_LBUTTONUP to `overlay_window_procedure`, so the core believes a click landed on the overlay. That detour only works while the seam is a window procedure. The rest of the X11 layer now calls the core's own entry points instead: a timer call, an overlay-created call, and a pick-at-a-point call that takes the root coordinates of the button release. The message path, together with client_to_screen, screen_to_client and window_from_point, goes away, so the fake click has nothing left to feed.

I could send the centre through the pick-at-point entry. But that would search from the root, and a window lying over the named one would take the pick. Keeping `pick_from` only to stop that is the hidden state I want to get rid of. Instead I will search for the innermost window at the centre myself, starting from the named window, and give that window straight to the core's pick-a-window entry. The gone-or-hidden case still exits at the refusal check, as before. The options header moves to its posix location and the file's opening comment must describe the new pick. A test should pin that a command-line start picks the innermost child at the named window's centre even when another window overlaps it, and that the core's pick happens only once.